The plugin module cannot yet take in scene metadata (virtual cameras, video inputs, viewfinders, tracked objects) that the service pushes to it. Thrift's internal log output also goes nowhere visible in the engine. Set up Thrift logging when the module starts. The received metadata must not carry over into a fresh load of the module after it shuts down.

Right now StartupModule loads the Oculus submodule when needed and then registers for ConfigReadyForUse. ShutdownModule removes that binding and unregisters the project settings. Nothing sends Thrift's log messages to our log category. The communicator is about to host a Thrift server whose handler merges incoming records into the static vectors in SdkData. So I route Thrift logging early in StartupModule, right after the Oculus submodule is loaded, through ThriftUtil::SetUpLogCallback, before any client or server is created.

Those SdkData vectors are process-wide statics, so they outlive the module. If the module is unloaded and loaded again, the new server would merge fresh records into stale ones. I clear all four vectors at the end of ShutdownModule, which ties the store's lifetime to the module's. I do this in the module and not in the communicator because the store belongs to the module, not to one server instance. The communicator's destructor already deletes the server before it resets the handler. I still need to check that the communicator is torn down before ShutdownModule clears the vectors, so that no handler call is writing to them during the clear. A test should load the module, push records, shut it down, load it again, and confirm that all four lists start empty.